When a sheet is printed or rendered to PDF on paper smaller than the sheet, or on paper that no longer matches the sheet's shape, part of the drawing can fall off the page, and nothing says so. The result looks complete but is not. The print path is gaining user paper sizes and an "as the sheet stands" orientation, so mismatches between sheet and paper will get easier to hit. Rendering a page should report a warning when a visible part of the sheet lies outside the paper, giving how much in whole percent. It should stay silent when the loss rounds to nothing.

Today framePage asks printedPageSizePt for the page size, passing the paper code and orientation code separately. It then gets a printable area and a placement for the sheet, and hands back a PageFrame with the page, the printable area, the placement and a title. renderPdfPage draws into that frame and returns the PDF. It already takes a warnings list, but nothing here adds to it about the sheet's fit. The placement records an origin, a units-per-sheet-mm factor and whether the sheet is turned a quarter. From those I can work out the drawn rectangle of the whole sheet, but no one compares it with the page.

printedPageSizePt now takes the whole PageSetup, which is what lets user paper sizes and the new orientation codes flow through. So framePage passes setup directly instead of the two codes.

To measure the loss, I build the drawn rectangle. Its size is the sheet in millimetres, transposed when quarterTurn is set, times unitsPerSheetMm, placed at the placement's origin. I intersect it with the page rectangle from (0,0) and take one minus the ratio of the on-page area to the drawn area. If the area is zero, negative or NaN, I return 0 rather than divide; the test is written as !(area > 0) so that NaN lands there. I clamp the result to the 0–1 range against rounding. An empty intersection gives a null QRectF with zero width, which correctly yields a share of 1. I store the share on PageFrame, which means the PageFrame struct needs a new field and any other place that builds one must set it. That needs a look.

The warning is raised after the PDF is written successfully, with the share rounded to whole percent and reported only at 1% or more. A sliver that rounds to zero is just noise. It also tolerates a null warnings pointer. Tests should cover four cases: a sheet that fits exactly gives no warning; a sheet half off the page reports 50%; a quarter-turned placement uses the transposed size; and a loss under half a percent stays silent.